Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: argument lists wrapped by hand, short switch cases kept on one line, streamed test-data rows where string literals sit side by side, columns of brace initialisers that are not aligned, trailing comments at odd columns. Each formatting pass or format check then turns up unrelated whitespace noise, which hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any test data.

The dialogs test file is laid out by hand in places where the formatter disagrees. The `Click` helper wraps its `QTest::mouseClick` call over two lines although it fits within the column limit on one. In `newDocumentValues_data`, the English row puts the "None" literal and the title literal together on one continuation line, and the Chinese row does the same with "无" and its title. The key table in `optionalFeaturesKeyboardFilter` and the step table in `scanInfoArrowsFocusAndChannelCheck` use column padding that does not match how the formatter aligns brace-initialiser tables. None of this changes what the tests do, but every run of the formatter produces a diff.

I could adjust the configuration so it accepts the current style, for example by allowing short case labels on a single line, which would leave the `VirtualKey` switch and `FilterKey` alone. But the hand-written layout is not consistent from file to file. Adjacent string literals in `<<` chains are sometimes split and sometimes not, and alignment varies. Tuning options to match one file would probably break another. Taking the formatter's output as it comes is the only rule that stays consistent, so I apply it everywhere it disagrees and leave the configuration alone.

The parts I need to watch are the ones where the formatter makes its own choices. It puts a break between two string literals that follow each other in a stream chain. That is why the "None" and title literals, and the caption literals in the transfer test, end up on separate lines, while a literal followed by a non-literal can stay on the same line. The tables are re-padded, not reordered, so every tuple must keep its values and position: the squelch indices 4, 5, 7, 6 and the spin IDs 1008 to 1011 with their from/to strings. The Chinese strings must survive byte for byte.

Other files need the same pass. The optional-features dialog source gets its one-line case labels split into a label line and a `return` line. The transfer test loses the blank line between the Qt includes and `<cstdlib>`, gets its streamed data rows rebroken, and has the trailing comment on the frame-size constant pushed out to line up with the one below it. Any other file the formatter touches should probably get the same treatment in the same pass so the tree ends up clean.

No new test is needed, because the code behaves exactly as before. What has to hold is that the existing dialog and transfer tests still pass with the same data-driven rows and row names, and that running the formatter over these files afterwards leaves them unchanged.